On Turkish F and Turkish Q layouts, a capital I in the practice text is not guided to the key captioned "I". Case folding is generic, so I is treated as the capital of i, while in Turkish it is the capital of the dotless ı. The guide should light the key captioned I, with the other hand's Shift and the right finger, so that pressing what is lit types the letter. The helper in this file that simulates a learner following the guide should agree.

Right now typedByFollowingTheGuide finds the key for each asked press with keys.keyCodeForSymbol(text::lower(press)). That lower-casing knows nothing about the language, so in Turkish the capital I folds to i. That is the wrong key: I belongs to ı, and İ belongs to i. The key map already has a lowercased routine, but it sits in an anonymous namespace and takes the plain ASCII path for I. I am moving it onto KeyMapBase so it knows lang_. For Turkish it skips the ASCII shortcut and calls text::lower with caseRulesLocale(lang_).

Every caller that lights or checks a key must use keys.lowercased in the same way, or the screen and this helper drift apart. That covers layoutTypes, nextKeyTarget and highlightNextKey. The view controller probably no longer needs the Text include. A test should type "a Ilık" on both Turkish layouts. It should check that the lit key is the one captioned I, that the opposite-hand Shift and that key's finger zone are lit, and that pressing the key types I with no mistype.